The tape-recovery decoder has grown untidy, and it is getting hard to read and change safely. The phase-turn arithmetic is written out twice, in the leader search and in the leader stage. A weight that is always 1 sits in the timing loop. A byte counter is kept for each block but probably never read. The slip search reports success that its caller ignores. Several comments are stale, doubled or detached from what they describe. I want this cleaned up with the decoder's output left exactly as it is, so later tuning starts from clear code.

The search and leader stages do the same thing to each window. They take the high-tone correlation `u`, multiply it by the conjugate of the previous window's correlation, and divide by the magnitude plus `kTiny`. That gives a unit phasor for how far the phase turned. SearchStep writes this out with `rotRe`/`rotIm` and zeroes it on the very first window. LeaderStep writes it again and zeroes it when the window is not `steady`. Both keep the previous correlation in two loose doubles, `prevRefRe` and `prevRefIm`. A `Phasor` struct already exists in this file, so I will move it into the header, turn the two fields into one `Phasor prevRef`, and compute the turn in a single helper, `UnitTurn`. The comment about every window counting alike, however loud, moves onto that helper, since that is where the normalisation now lives.

The result has to match to the bit. In the old search path the first window computes 0/kTiny, which is exactly zero, so passing `Phasor{0,0}` directly is the same. In the leader path the old code computed the turn and then threw it away when not steady. Now it is computed only when steady, and the stored values come out the same. `kPhaseWeight` is 1, and multiplying by 1.0 changes no double, so I can drop it from the `late` expression in DataStep along with the constant. I leave `kGardnerWeight` alone. Its comment "once the phase times the bits" reads a little oddly now, but it still describes what it does.

FindSlip returns a bool and writes the move through a pointer. TakeFrames ignores the bool and starts `slip` at 0, so "no alignment found" already means a move of 0. Returning the int directly, with 0 when nothing decodes ahead, makes that contract explicit and lets the caller write `const int slip = FindSlip(...)`. The search order stays the same: d = 0 is tried once, then +d before −d out to `kMaxSlip`.

`blockBytes` is reset and incremented in EmitByte, and I expect nothing reads it. I will remove it from both the struct and EmitByte. The build will catch any reader I have missed, but I still need to check anything that initialises or resets `Recover` field by field.

The comments get fixed in the same pass. "confidence of a frame that carries signal" has drifted below `kLevelRate`, so it goes back next to `kPresent`. LearnReference's comment says the same thing twice, and I merge it into one sentence. The leader constants' comment should say that the high-over-low test applies only in whole-bit windows. In the header, the search is over half-bit windows, not windows of the nominal bit length, and the gain weights undo the decimator's unequal gain rather than the "filters'". The latter is what I believe; I should confirm it against the gain code before writing it down. `prevRef` gets a short note saying what it holds.

The change is meant to alter no behaviour, so the main test is to run the decoder over the recordings the existing tests use. The event streams must match the old ones exactly: block starts, byte values, the damaged flags, times and speeds. Beyond that, a small check of UnitTurn should pin down three things. It returns magnitude 1 for ordinary inputs. Its angle equals the angle of `u` minus the angle of `before`. It returns {0,0}, not NaN, when either input is zero, because `kTiny` guards the division.